The script engine's expression decoder is hard to read and maintain. Every recursive call threads the record position, depth, stack and peak stack through four separate reference parameters, and each operator-precedence loop is written out by hand. The decoder should keep its exact behaviour while becoming simpler to follow and extend.

Today decodeExpression and decodePrimary each take the position `p` plus `depth`, `stack` and `most` by reference, and every recursive call has to pass all of them. decodeExpression also has a local emit lambda, so only that function can use it to push an RpnOp and update the stack counters. The multiplicative loop (Mul, Div, Rem) and the additive loop (Add, Sub) are copies of each other that differ only in the codes they match and the level they use for the right operand.

I'll bundle the four values into one small struct in the header, with `p` starting at j + 2 in decodeStatement. I'll move emit into a member so decodePrimary can use it too, and fold the two loops into one helper that takes the operand level and an initializer_list of code and operation pairs. Looking up an operator in a short list is cheaper to maintain than a switch in each loop. The header then needs <initializer_list> and <utility>. Behaviour must not change. The depth check against kMaxDecodeDepth, the checks on kRpnStack and on a final stack of 1, the closing-record handling and the `next` position all stay as they are. The existing tests on calc decoding should be enough to pin this down, probably alongside a mixed-precedence expression.